The main-window tests build the main dialog on its own and reach into it for the reminder model, the note windows and the current view. Now that those belong to the program rather than the dialog, the tests need one test-only object that sets up both, so they keep exercising the full running setup.

Today the fixture's Open() makes a CZorlaDlg from TestPlatform::Context(), creates it from IDD_ZORLA_DIALOG, keeps m_hWnd and shows it without activating. The fixture holds it as a std::unique_ptr<CZorlaDlg>. The tests then call Handler(), Model() and NoteWindows() straight on that dialog. Once the model, the note windows and the companion timers move out of the dialog into a separate program object, those calls have nothing to reach. Messages such as TaskbarCreatedMessage and TimerRehome then probably have to go to that object's window, not the dialog's.

I could keep forwarding accessors on the dialog, but that keeps the very coupling being undone. Instead I want a test-support type that is still the dialog, so Create, m_hWnd, GoHome and GoWeather still work. It also owns the program, exposed as a public `program`, and gives a Face() accessor for the view. The fixture's include, its make_unique call and its member type all change. The draft test that moves dlg into `first` needs the same type, and so does the view-change bench. The tests should pin down that the window still opens at ViewHome, that note counts and reminder entries are read through the program, and that the rehome and taskbar messages sent to the program's window bring the notes back.